PageFacts' JSON output in the Python bindings takes a detour. `model_dump_json` serialises the facts, parses the text back, and writes it out again just to apply the indent and drop null fields. `model_dump` and `__repr__` each drop the nones again in their own way. The re-parse can change values: an unsigned integer becomes a double. C++ callers also cannot get the indented or none-free form at all. PageFacts should produce its own JSON with an indent and an exclude-none choice, as the records already do. The Python methods should give the same results without the round trip.

Today the PageFacts binding builds its JSON in three separate ways. `model_dump_json` takes `f.to_json()`, parses it with boost.json and walks the object with the recursive `write_value` helper into a fresh `json::JsonWriter` carrying the requested indent. Along the way it skips top-level members that are null when `exclude_none` is set. `model_dump` hands `to_json()` to Python's `json.loads` and then deletes keys whose value is None. `__repr__` loads the same text and skips None values while it builds the string. The record classes already call their own `model_dump_json(indent, exclude_none)` in C++, so PageFacts is the odd one out.

The cause is that `PageFacts::to_json` has one fixed layout and always writes every key, so any variation has to be bolted on afterwards in the binding. That costs a parse per call. It also puts a lossy step in the middle: `write_value` turns `uint64` values into doubles. The "numbers keep their text" comment in the binding only holds when nothing hits that path. I would rather PageFacts had a `model_dump_json(int indent, bool exclude_none)` of its own, and `to_json` simply called it. Then the binding can forward to it, just as it does for records, and `write_value` has no reason to stay.

The C++ side handles the optional fields with one small lambda. It skips the key when the value is empty and `exclude_none` is set. Otherwise it writes null, the string, or `models::value(*v)` for the enums. `price` needs its own branch because it goes through `models::write_json`. Fields that are not optional (`title`, `merchant_name`, `page_type`, `match_score`, `fetch_source`) are still written every time. One difference needs a look: the old filter dropped any top-level null, while the new code only drops the optional fields listed. If a later field in `to_json` can be null, it would now stay in the output. I should check the rest of the function. `to_json` should keep its present output, which means the default arguments have to stay compact and keep the nones. I need to confirm that in the header.

In the binding, `model_dump` becomes `json_loads(f.model_dump_json(-1, exclude_none))`, and `__repr__` loads the none-free form so it no longer needs its own skip. At the same time I want the repeated `py::module_::import("json").attr("loads")` calls to go away. A shared inline `json_loads(std::string_view)` in the bindings header does this. The record `model_dump`, the record `__repr__`, and `json_to_python` in the other binding file should all use it. `model_validate_json` can then take a `const std::string&` and go through the same helper instead of passing a `py::str` straight to `json.loads`.

On edge cases: `indent` is optional in Python, and None maps to -1, the compact layout. A PageFacts with every optional field empty should give just the required keys when `exclude_none` is true, and explicit nulls, including `price`, when it is false. Empty strings in `brand` or `sku` are not none and must still appear.

Tests should check several things. `model_dump_json()` with its defaults (indent 2, exclude_none true) should leave out the unset optional fields and be indented. `exclude_none=False` should keep them as null. `model_dump()` should equal `json.loads(model_dump_json(indent=None, exclude_none=...))` for both settings. `repr` should list no None fields. `to_json` should be byte-for-byte unchanged for a fully populated and an empty instance. Record `model_validate_json` should still round-trip `model_dump_json`.